Several main-window test files each repeat the same setup: a temporary directory, main state, secret store, scripted questions, the port guard, optionally a manual preview timer with its preview controller, building the main window, and driving the new-project dialog through a zero-delay timer before calling the "new screen" action. Small helpers such as typing text into a widget are copied between files as well. This makes new window tests tedious to write and lets the copies drift apart. The window setup and these helpers should live in one shared place, and the existing tests should keep their current behaviour.

Right now `TextEditorFlowTest` derives straight from `::testing::Test`. Its `SetUp` sets the language to Polish, points `state.MainPath` at a `TempDir`, and builds `T_MainForm` with `Options` holding the ini file, the documents folder and `&preview`. Its `TearDown` resets the form. As members it holds `dir`, `state`, `secrets`, `questions`, `port`, `timer`, `preview` and `form`. It also has its own `newProject()`, which queues a lambda with `QTimer::singleShot` to fill the dialog with 128 × 32 and colour type 0 and press OK, then calls `Nowyekran1Click()`. It has a static `type()` that sends key presses too. The preview, project-file-commands and demo-send tests repeat almost the same code. The only real differences are whether a preview controller is passed and, for the demo test, the emulator and display-link wiring.

The fix is a shared fixture header. `MainWindowTest` owns those members and the language setup, and `openWindow(bool)` builds the form. The flag probably decides whether the preview controller goes into the options, because `ProjectFileCommandsTest` never had a preview and calls `openWindow()` with no argument, while the editor and preview tests pass `true`. `DemoWindowTest` adds `startDemo()` and `bindDemoDisplay()` for the send flow. Each test's own `SetUp` calls the base `SetUp` first and then opens the window. That way the schedule and text-editor bindings, `retranslate`, answering messages, and resize/show stay in the file where they matter.

I am replacing the dialog dance with `newProject(callback)`. The callback gets a `TFormNewProject&` and the fixture does the singleShot and the `Nowyekran1Click()`. Handing over a reference instead of letting each test call `form->newProjectForm()` keeps the timing trick in one place. The preview test still needs to check `preview.isRunning()` inside the callback, which only works if the callback runs while the dialog is up, after the stop and before OK. Five text-editor tests use the same 128 × 32 text project, so a named `newTextProject128x32()` reads better than repeating the combo indices. `NewProjectStartsTheStartFrameAtZero` calls it twice in a row, so the helper must be re-entrant and must not cache the dialog between calls.

Lifetimes need care. The old code reset `form` in `TearDown` and declared it after `preview`, so the window went before the preview controller it points to. The fixture has to keep that order, either through member declaration order or an explicit reset. The bindings are raw pointers owned by the window. They stay in the subclass and need nothing more. In the demo fixture, `startDemo()` and `bindDemoDisplay()` will contain gtest assertions. A fatal failure inside a helper only returns from that helper, so callers wrap them in `ASSERT_NO_FATAL_FAILURE` to stop `SetUp` from going on with a broken link.

Other pieces move along with this. Includes like `T_MainForm.h`, `TFormNewProject.h`, `PreviewController.h`, `TextTable.h`, `ScriptedQuestions.h`, `TempDir.h`, `<QTimer>`, `<QComboBox>`, `<QKeyEvent>` and `<gtest/gtest.h>` come through the fixture header. Each file keeps only what it uses itself, here `<QMouseEvent>`, `<QSpinBox>` and the schedule and editor headers. The editor test still calls `type()` in its bodies, so the fixture has to provide it with the same key-press semantics. `mouse` and `pick` stay local. The fixture header also has to be added to the test build, which still needs a look.

No behaviour changes, so the existing tests are the check. Every editor, preview, project-file and demo-send test should pass unchanged. The preview test still needs `isRunning()` false inside the dialog callback. The repeated new-project test still needs `edOdRamki` reset to 0. If one of them breaks, the shared setup differs from the old copy somewhere.